Building a hashed model from ARPA text runs entirely on the calling thread, so reading and parsing the text and storing the n-grams take turns, and loading large models is slow. Loading should be able to read on one thread while another stores, chosen with `Config::arpa_threads`. The result must not depend on the thread count: the same binary file, the same exception message for a bad file (the first fault in file order, whichever side finds it), and the same positive-probability complaint on std::cerr, printed only if the load reaches that line.

Today the hashed build reads each ARPA entry, looks its words up and stores it before it touches the next line. Because everything happens in file order, the first problem in the file is what gets reported. That covers a word the vocabulary lacks, a malformed line, a 3-gram whose context is not a stored 2-gram, and a positive log probability under COMPLAIN. With a reader thread running ahead of a storing thread, that ordering is no longer automatic, and these tests have to pin it down.

There are two kinds of fault, and they surface on different sides. Bad text such as "zz", an extra word, a trailing token or a positive probability is caught by the parser. A context like "x1 w0" is only caught when the storing side looks it up. If the reader is several blocks ahead, it can hit a parse fault at line 5001 while the storer has not yet reached an unstored context at 5000. The error reported has to be the one at 5000. So my cases put the two faults in both orders a line apart, and also far apart (100 and 29000), where the reader has surely raced past. With either thread count the message must name the earlier fault.

Positive probabilities are subtler. The parser sees them first. A complaint printed straight from the reader would appear even when the storer later stops at an earlier unstored context, and it could appear in a different order relative to other output. That is why the reader only notes the complaint and leaves the storer to make it in the entry's turn. I check this by capturing std::cerr while the build runs. With a positive at 9000 and an unstored context at 8999 there must be no complaint. With the fault at 9001 or at 29000 the complaint must appear, and the error text must match across one and two threads. I also want the case where one line is both complained about and refused: the complaint has to come out before the "in the 3-gram at byte" error, even though the reader finds both on the same line. The capture helper has to restore the original rdbuf even when the build throws.

I need a model big enough to span many blocks of parsed n-grams. Random generation would make fault positions awkward to control, so I write a fixed trigram model: 200 w-words plus ten x-words that appear only as 1-grams, every 2-gram wi wj with j below 100, and 30000 trigrams over i, j below 100 and k below 3. A map from position to replacement line lets each test plant faults exactly. Referring to an x-word as context yields an unstored context, while "zz" yields an unknown word.

For positions I choose the first line, the last line, a mid-block line, and spots I expect to fall on block edges such as 4095/4096 and 16384. Those edges are only my guess at where blocks split, so I mix in other spots too. Each case runs with `BackoffValue` and `RestValue` on one thread and on two, and the messages must be identical, since the byte offset in the message has to come from the faulting line and not from how far the reader had got.

This file needs `<iostream>`, `<map>` and `<sstream>` added to its includes, along with a small helper that sets `arpa_threads` on a copy of the test config. Byte-identical output across thread counts for valid models belongs in the differential tests elsewhere. These tests cover only failures and complaints.